Column names for the pedigree report are typed as bare strings such as "dogname", "dogbreed", "dogsex", "dob" and "colour" inside the printable pedigree layout. Other code that reads or writes the same columns does the same. If a column is renamed, these strings silently stop matching and the certificate prints blank fields with no error. I want the printable pedigree to get its column names from the project's single shared definition of database fields, so a rename cannot quietly break the certificate.

Today printablePedigree builds the certificate with literal column names. The big name field under the "Certificate of Pedigree For" caption uses "dogname". The details table pairs the captions "Name :", "Breed :", "Sex :", "Date of Birth :" and "Colour :" with "dogname", "dogbreed", "dogsex", "dob" and "colour". Nothing checks these against the schema, so a typo or rename shows up only as an empty field on paper. The rest of the codebase is moving to named constants in db/Fields.h. NameLists now uses fields::dogs::name, the contacts screen uses fields::contacts::name, and the pedigree editor's shown() compares against db::fields::pedigree::dog. So I include that header and add a local alias, namespace fields = db::fields::pedigree, which keeps the table readable.

The mapping I need is dog, breed, sex, born and colour. These names have to resolve to exactly the strings used before, "dogname", "dogbreed", "dogsex", "dob" and "colour", or the report binds to nothing. I should confirm that in Fields.h rather than assume it. The captions and geometry stay as they are; only the field identifiers change. The details list is typed QList<std::pair<QString, QString>>, so the constants need to convert to QString, which I also need to check. A test should build printablePedigree() and assert that the field elements carry the expected column names. Ideally it also checks that each name exists as a column in the pedigree table of the schema.